When the disk fails during a write to the working database so that the commit's outcome is unknown, only the test Save handles it. It keeps the photograph and prints its own message. A withdrawal, or any other write, carries on as if nothing happened and may then act on a view the disk does not hold. The same applies when the database file is reached through a symbolic link.

Any write whose outcome is unknown should stop the program. After a crash and a restart, the data should be consistent.

Today saveTest takes a mark before db.commit(). If the commit fails, it asks commitMayHaveLanded with Database::filePath() and, when that reports a failure, keeps the photograph and throws a long, hand-built message. Every other writer only sees a plain failure. sqlExec also ignores this case, although a statement run outside a transaction is its own commit. There is a second problem. The file layer names its failures by the file SQLite opened, with links resolved, while filePath() is the path we were given. Behind a link the two never match, so even Save misses the case.

I'll put one check in the header next to commitMayHaveLanded: stopIfCommitUnknown(since), which calls DiskStop::stop. I'll also add commitWorking(db) to wrap commit. sqlExec runs the check on failure, but only for the working connection. This puts the rule in one place instead of copying Save's block into each writer. Writers that run their own statements call the check themselves. For the name, Database::sqliteFileName() reads sqlite3_db_filename once at open, clears it at close, and falls back to filePath() when no database is open. Database::connection() must refuse once the program is stopped. Save then shrinks to commitWorking, and it skips rollback when stopped. The test should cover save and withdrawal, each with and without a link. It should check that the program stops, that the next step is refused, and that after a crash every stored row has its photograph.